The sheets dialog carries its own private plumbing: an in-memory empty dialog template, a helper that reads a control's text, code that creates a child control and sets the dialog font on it, and code that sizes the window frame for the DPI and centres it over its owner. Other Win32 dialogs in the project probably need exactly the same pieces, and keeping a private copy in each file invites drift and duplicate fixes. I want this general dialog machinery kept in one shared place that any dialog can use. The sheets dialog should look and behave exactly as it does now.

Right now, inside its anonymous namespace, SheetsDialog defines an EmptyTemplate struct and a textOf function. EmptyTemplate is a 4-byte-aligned DLGTEMPLATE with popup, caption, sysmenu, modal-frame and centre styles, plus zero words for menu, class and title. textOf reads a control's text into a std::wstring. SheetsDialog::add calls CreateWindowExW with WS_CHILD | WS_VISIBLE added to the caller's style, then sends WM_SETFONT with font_. The end of layOut turns the client size into a frame using AdjustWindowRectExForDpi, with the window's own style and extended style. It then centres that frame on the parent's window rect, or on the work area when there is no parent or GetWindowRect fails, and calls SetWindowPos.

None of this is particular to sheets. Any dialog that builds its controls at runtime from an empty template needs the same four things. Leaving them file-local means the next dialog copies them, and a later fix to the centring or the DPI frame maths reaches only one copy.

I plan to put them in a shared dialogs/win/DialogParts.h under a parts namespace: parts::EmptyTemplate, parts::textOf, parts::addControl and parts::sizeAndCentre. I'll give addControl explicit parent and font parameters, called as hwnd() and font_.get(), rather than making it a member of some base class. Free functions keep the dialog's existing base and its runModal/hwnd interface as they are, and any dialog can use them whatever it inherits from. A shared base class would look tidier but would pull ownership of the font and the layout into the hierarchy, which is more than this extraction needs. sizeAndCentre takes the client width, the client height and the dpi. The caller passes right + margin and the running y, exactly the values the current code puts into the frame rect.

The moved code has to keep its behaviour exactly. EmptyTemplate needs the same alignas(4) and the same trailing zero WORDs, or the dialog manager will misread the template. addControl must still OR in WS_CHILD | WS_VISIBLE, cast the id to HMENU through INT_PTR, use GetModuleHandleW(nullptr) as the instance, and send WM_SETFONT with FALSE. In sizeAndCentre, the fallback to SPI_GETWORKAREA must trigger in both cases, no parent and a failed GetWindowRect. It must also keep SWP_NOZORDER | SWP_NOACTIVATE. The division stays integer division, so an odd leftover splits the same way as before. textOf must keep resizing to the count GetWindowTextW returns, so an empty control still yields an empty string. listPageSetups relies on that for its early return.

Every call site in the file needs updating: listPageSetups, showPageSetups, chosenPageSetup and accept all call textOf, and ask builds the template. The header needs its own includes (windows.h, string), and the build needs to know about the new header or source file, which still needs a look. If another dialog already has similar local helpers, it probably should move onto the shared ones too, but I'll check each one rather than assume.

For tests, the useful things to pin down are the pure parts. textOf on an empty edit control should give an empty string, and on a control holding non-ASCII text it should give the text unchanged. sizeAndCentre with a known owner rect should centre the frame and give it the size AdjustWindowRectExForDpi reports, and with no owner it should centre on the work area. A smoke test that opens and cancels the sheets dialog should show it still lays out and returns nullopt.